Text that holds CP932 (Shift-JIS) bytes and text that holds UTF-8 travel through the UI as the same plain std::string, so nothing stops one being passed where the other is expected. The UI conversion helpers and their callers, including the standard-value dialog, should make the encoding explicit in the type, so that a mix-up fails to compile instead of showing mojibake.

Today fromSj takes a std::string_view and toSj returns a std::string. Any string at all can be handed to fromSj, and toSj's result can be stored anywhere. In this dialog the stored standard values are read with fromSj(settings.standardValues[key]). In onOk the edit texts go back through toSj, and the messages from validateStandardValues come back as std::vector<std::string> and are shown through fromSj. I am changing fromSj to take an SjView and toSj to return an Sj. Storage such as ReportSettings::standardValues stays plain bytes for now. So the readers wrap them explicitly in SjView{...} and the writers take .bytes from the Sj. That keeps the change at the UI boundary instead of retyping every settings field at once.

validateStandardValues now returns Sj messages, so the loop here iterates const Sj&. fromSj(message) then has to accept an Sj, probably by converting to SjView; that still needs a look. The same wrapping is needed in every other fromSj/toSj caller that holds plain bytes, and aggregationRun's callback now takes const Sj&. A test should show that round-tripping Japanese standard values through the dialog stays byte-identical and that validation errors display correctly.